The simulator can't honour three project settings: a touch calibration request at simulation start, a custom start and length for copying HMI variables, and returning to a chosen screen after a period without input. The runtime needs their stored positions in the project settings block.

The settings namespace already names byte offsets into the project's settings block, such as the stop bits, the two PLC link triples at 164 and 188, and the no-auto-address-adjust flag at 216. The runtime reads these through accessors like SettingI32, as it does for the PLC link times. There is no name yet for the start-time calibration flag at 144, the HMI copy range group at 248, 252 and 256, or the idle-return group at 276, 280 and 284. Without names, the runtime code would have to use bare numbers.

I am adding them as named constants beside the others, in the same style, with short comments on their meaning. I keep the enable flag, start, length, seconds and screen as separate offsets rather than one base plus an index, because each is read on its own. I still need to check that 144 and the new groups don't overlap other fields in the block. A test should read a saved settings block and pin each value at these offsets.